The scroll-bar test for a held arrow checks that a pressed arrow looks pushed only by comparing each arrow with its own earlier picture, sampled through its middle where the glyph sits. It never checks that the two arrows look alike when raised. I want the test to show that both unpressed arrows draw the same raised edge, and that pressing one changes only that arrow's edge.

Right now `HeldArrowRepeatsOnTheClock` samples a column through the middle of the leading arrow, `(FindPart(1) + LastOfPart(1)) / 2`, and a column at `arrow + 3` for the trailing arrow. It saves each one's unpressed pixels and checks them against their own baseline. The middle column crosses the arrow glyph, and the glyphs point different ways, so the two arrows can't be compared with each other. That means the test can't tell whether both arrows share one raised look. I'll sample the leftmost column of each arrow instead, `FindPart(1)` and `arrow`. That column should hold only the bevel, so one `raised` vector can serve as the reference for both.

The test will first require the leading edge to equal the trailing edge while neither is pressed. Then it presses at `leading + 3`, so the click lands inside the arrow rather than on the sampled column, and expects the leading edge to differ from `raised`. It releases, scrolls the view, and presses the trailing arrow. At that point the leading edge must be back to `raised`, and the trailing edge must differ from it. The repeat-on-clock assertions after that don't change. The helper becomes `edge` rather than `picture`, since it now means a specific column.